The folder of the last chosen file is lost whenever the program closes. Each new start opens file dialogs at their default place, not where the user last saved or opened a file. The main window should remember that folder across starts, just as it now keeps its size and view settings.

Today the folder of the last chosen file lives in a private member `ordner_` of `EchteDialoge`. The real file dialogs update it and open there next time. Nothing outside that class can read or set it, so the main window cannot store it with the other settings it now keeps through `EinstellungenVerwenden` and `EinstellungenSichern`. The main window only holds a `Dialoge&`, not the concrete class. So I move the member up into the base `Dialoge` and give it a plain getter `Ordner()` and setter `OrdnerSetzen()`. The member becomes protected, so `EchteDialoge` keeps using `ordner_` directly. A virtual hook or a cast to `EchteDialoge` would work too, but both add more than a remembered string needs.

Test doubles that derive from `Dialoge` now inherit the folder as well. That lets a test set a folder, have the window save its settings, and check that a fresh window restores the same folder. Still to check: an empty folder must stay empty on reading and writing, and without a store nothing is read or written, so the folder stays unset.